The command-line table tool, crepusk-table, always speaks English. Its error and warning messages go to standard error as fixed English strings. The iCalendar files it writes are English too: event titles, descriptions and alarm texts. This holds even when the user runs a language the window already supports. A user who gets a translated window should also get translated messages from the table tool and translated calendar events. Counts in messages (places, cities, left-out events) need correct plural forms in each language, not an English "and N more" glued onto the sentence.

In main and its helpers, every message a person reads is built with QString and literal English. This covers writeOut's failures, waitFor's clock errors and late-wake warning, the unknown-place message, the SOURCE_DATE_EPOCH complaint, the "warning: " prefix on resolver warnings, and the iCalendar left-out warning. That last one is the worst case. It builds its sentence from pieces: the first name, an optional " and %1 more", and "their"/"its" chosen by a ternary. No translator can handle a sentence split up that way. The writeIcs and writeSeasonsIcs calls also produce English summaries and descriptions, because nothing tells them which words to use.

My plan is to route every user-facing string through a single translation context, TableText::tr, so that the whole tool shares one set of entries. The place resolver, the query answerer and the coordinate parser in other files get the same treatment. For the counts of places, cities and left-out events I use tr's %n with its count argument, not arg on a number. That way "no place \"%1\" among the %n places" and "\"%1\" names %n cities: %2" get proper plural forms. The left-out warning becomes two whole sentences: one for a single event ("its UTC date") and one using %n for the extra count ("their UTC date"). The city-not-found case with a too-large note also becomes two complete sentences, so a translator never sees ": " glued onto the end. In the late-wake warning I pass both arguments to one multi-arg call with QString::number. Chained arg calls would let a %1 inside the first substitution be replaced again.

For the calendar, the ICS writers take a wording object as a new parameter. The English one, englishIcsWording, keeps the current "X at Place" and description text. At each call site main passes translatedIcsWording(), from a new calendar_wording header. The event name, the "at place" title and the description all become whole translatable units instead of concatenations. The method name is still passed as data, empty for the almanac.

The ordering in main is the tricky part. Today the options are parsed before the application object exists, because whether a picture is being made decides between Gui and Core. A translator can only be installed once the application exists, so a parse error made at that point would come out in English. I keep the first parse so it can pick the application type, and treat a failed parse as "not a picture". Once the application exists and the language is loaded, I parse the same arguments again with the same today value, and report the error from that second run. Parsing again is cheap and has no side effects, and it avoids either building the application twice or translating the error after the fact. I still need to check that the language really is loaded at that point; the comment marks the place.

A few edge cases. The counts are size_t and need casting to int for %n. The gazetteer count now goes through %n instead of being formatted as a string. Messages that were already plain text, such as resolved.error, are still passed through unchanged.

Tests should cover three things. First, with the English wording the ICS output is byte-for-byte what it was before, including the DESCRIPTION with and without a method name and the VALARM description. Second, the left-out warning reads correctly for one event and for several. Third, an invalid option still exits with kUsage and the "(see crepusk-table --help)" hint.